The benchmark for a whole "kovomaint Y" run on an 80x25 pseudo-terminal reports two numbers: wall time less the three 150 ms pauses, and the bytes written to the terminal. It says nothing about how many write(2) calls those bytes take. The terminal output is meant to go out in a few frames per status line rather than many small writes, and byte totals alone cannot show whether that happens. The benchmark should also report the number of write calls one run makes, so regressions in how output is batched become visible.

Today the benchmark times the program as a child process through the run_program support code and prints the median, minimum and maximum of the times, then the byte count. From outside the child I can't see how it split its output into writes. I could count reads on the controller side, but reads merge and split chunks, so that would be a guess. The terminal screen already keeps a WritesSent count, which the screen tests use to check that a status line goes out in two frames. The reliable way to get the number is to repeat the run inside the benchmark process on a real pseudo-terminal and read that counter afterwards.

So I'll add a helper in an anonymous namespace. It opens a pty with openpty at 25 rows by 80 columns and opens a terminal screen on the terminal side with UTF-8 glyphs. It builds a Console over the screen, a PosixFileSystem and a RunContext, and sets PhasePauseMs to 0 so the in-process run doesn't sleep. It switches into the directory with ScopedWorkingDirectory and calls RunMaintenance with "Y". The device is started before the run and shut down after it, so any final frame is flushed before I read WritesSent. The screen lives in an inner scope, so it is destroyed before both pty descriptors are closed. If openpty fails, the helper returns 0 rather than aborting the benchmark.

The timed runs have probably already rewritten kovo.fon. Before the counting run I write the scattered image back so it does the same work as the timed ones. This needs pty.h and unistd.h, plus the run driver, standard output, terminal screen and platform file system headers, and the build has to link whatever openpty needs. The counting run's output is never read, so I should check whether a full run's output can fill the pty buffer and block the write.